When a voice's last event in the piece is a note or chord, the CH, TA and TP renderers treat it differently from every other note. The note holds its written length, and then the render adds its own die-away over the first eighth of the tail. Every other note instead rings one eighth on with its sample's own natural release. The ending sounds unlike the rest of the piece. The last note should ring its final eighth into the tail just as the others do, and the rendered file should keep the same total length.

Today, a note that ends a piece gets no overhang. It is written for exactly its length, for example Chord("C_", 3, 3) for 3 * e or TP(1, "C_1", 4) for 4 * e. The full tail of silence (kPad60 at tempo 60) follows it. Over the first eighth of that tail, the output holds a released copy of the sample: the tests check this with DecodeRunsReleased, a release length of e, a gain of 1.0 and a fault string. All other notes ring one eighth on using the sample itself, and the rest after them is one eighth shorter. The samples already carry their own release to silence, so this separate die-away is an extra, different treatment, and only the piece's ending gets it.

I want the last note to follow the overhang rule. It is written for its length plus one eighth, like any other note. With no next event to take the eighth from, the eighth comes out of the tail, which shrinks by e (or e90 at tempo 90). The file therefore keeps its size and its header's data size. This is simpler than adjusting the envelope, and it removes the only path that builds a die-away on its own. I also keep the existing overhang path rather than adding a special ending branch.

Cases to check:
- TA voice 1 ends on a one-eighth figure v(3), which becomes 2 * e.
- Tempo 90 uses the e90 grid.
- Voices that end on a rest are unaffected, such as CH voice 1 and TP voice 1.
- In TP with piano intensity on, the level check for the final C_1 must cover the longer span.

The tests should use plain DecodeRuns with exact layouts: the final note at length + e and the tail at kPad60 - e. Whether DecodeRunsReleased still has any callers needs a look before it is dropped.